The test sources don't match what the project's formatter produces. Running it rewraps several assertions, which adds noise to unrelated changes and trips any format check. These tests should be formatted exactly as the formatter wants, with no change to what they assert.

In the escaping-and-cuts test, the check on the truncated seconds value wraps `std::string::npos` onto a second line. Joined, the whole `EXPECT_NE` call probably fits within the configured column limit, so the formatter pulls it back onto one line. The other tests need the reverse. In the Nka tests, the `g_log.find(...)` call with the XML prolog and the long multi-item request string are too long, and the formatter breaks them differently. These look like leftovers from hand edits or an older formatter setting, not deliberate layout.

I'll let the formatter decide every line rather than adjusting the wrapping by hand, because hand choices would drift again. Only whitespace and line breaks change. The string literals, including the escaped quotes and the adjacent-literal concatenation, and the `<< reqs[0]` / `<< g_log` diagnostics stay byte-for-byte the same. No new test is needed. The existing assertions should still compile and pass unchanged, and a formatter check afterwards should report nothing.